The Availability section of the main window only shows an empty placeholder with its title and icon. Users cannot see or edit their weekly working hours or focus blocks there. The section needs a real page where hours and focus time can be viewed and changed, like the other sections.

Right now `MainWindow::makePage` builds real views for bookings, polls, insights and event types. The availability case is the odd one out. It builds an `EmptyState` from the section's title and symbol, and a comment says its view has not landed yet. The availability view now exists, built from the day columns and draggable blocks, so the fix is to construct `AvailabilityView` with the same `m_model`, `m_commands` and parent arguments as the other views. Nothing else needs that placeholder now.

While I'm in the switch, I'll move the types and availability cases up after bookings, so the order reads more naturally. I'll also drop the `EmptyState` include, because this file no longer uses it, and include the availability header instead. No other switch case changes behaviour. A test should check that selecting the availability section creates an `AvailabilityView` and no longer creates an empty-state widget.